The conformance fixture handling lives only inside the options conformance test. That covers reading a directory's manifest and binding every input to the shape of its fixture so that dynamic axes settle. The shared test helper file also needs it, and its run_model always runs on the CPU backend. Other tests should be able to reuse this fixture setup and choose which backend the model runs on.

Today the options conformance test has its own cached manifest_of, which reads manifest.json once per directory and keeps an empty case list if reading fails. It also has an inline loop that builds a "name=AxBxC" argument for each input, adds ":i64" for int64 inputs, and asserts on each convert_options_add_input result. The shared helper's run_model hard-codes VORN_BACKEND_CPU. I am moving manifest_of into the helper file unchanged, along with its std::map cache, the <map> include and the converter/shape_binding.h include. I am also pulling the binding loop out into bind_fixture_inputs. A gtest ASSERT cannot sit in a plain helper that returns a value, so the helper returns the failing argument text, or an empty string on success. It frees the error bytes before returning. The caller writes ASSERT_EQ(..., ""), and the failing argument still shows up in the message. Binding stops at the first input that fails.

run_model gains a backend parameter that goes straight to vorn_session_set_backend. Every existing caller now has to pass VORN_BACKEND_CPU explicitly, and I still need to find them. I also need to check that the helper's header declares the new functions and the changed signature. A test should pin down three things: an i64 input gets ":i64", a rank-0 input gives "name=", and a rejected argument comes back verbatim.